When a firmware variable read comes back empty, the tool can't say why. A missing variable, one too large for the buffer, and a read the system refused all look the same. So the key-store section of the report can't tell "not present" apart from "couldn't read". The JSON facts should describe PK, KEK, db and dbx with the right reason when a read fails. A captured PK image given with --pk should be used like the other captures. The in-memory test machine must be able to script each kind of failure so this can be tested.

Today ScriptedMachine::QueryFirmwareVariable records the read and returns a byte count. It returns 0 in three cases: the variable is absent, its data is larger than the buffer, or firmwareCountOverride is set to zero. A caller gets the same zero in each case. That is fine while the only question is "did I get bytes?". It is not fine once the report has to say whether a key store is missing or unreadable. The real platform is no better: it hands back a count and keeps the system error to itself.

My plan is to give Platform a second query, LastFirmwareReadFailure. It reports why the most recent QueryFirmwareVariable returned nothing, as a FirmwareReadFailure: None, NotFound, TooLarge or Other. I could instead change the read to return a richer result. That would touch every caller and every override, including the WithCapturedFirmware wrapper. It would also move the scripted machine away from the Win32 shape, where a zero count is followed by asking for the last error. A separate query keeps QueryFirmwareVariable's signature intact. Win32Platform can remember its system error code and translate it on request.

For the scripted machine, I add a public firmwareFailures map keyed by (name, GUID), like firmwareVariables, so tests can force a given reason for a given variable. A private lastFirmwareFailure_ member, starting at None, remembers the outcome. Each read resets it to None first, so a failure never outlives a later successful read. The order of checks matters. The count override still wins over everything. A zero override reports Other, and a nonzero override reports None. Next, a scripted failure wins over any scripted data for the same variable. An absent variable reports NotFound. Data larger than the buffer reports TooLarge, probably so callers can tell it apart and retry with more room.

WithCapturedFirmware has to change as well. Otherwise a read answered from a captured image would leave the base machine's stale answer in place. It should remember its own outcome when it answers from an image. A zero count from the copy means TooLarge, anything else None. It should clear that memory when it passes the read through to the underlying machine. The CLI side needs a PK capture next to db, dbx and KEK, and a --pk option. JsonFacts should fill the key stores through ReadKeyStores, passing the names that were replaced by captures. Whatever ReadKeyStores does with those names and the failure reasons still needs checking when I wire it up.

While editing this header I also bring its layout in line with the rest: indented access specifiers, the handle-kind enum one value per line, the long SetRegistryValue declaration wrapped, and trailing comments aligned. None of that changes behaviour.

Tests should pin down each branch: an unscripted variable gives NotFound, and an undersized buffer gives TooLarge. An entry in firmwareFailures gives exactly that reason, even when data exists for the same variable. A zero count override gives Other. A successful read after a failed one gives None again. Through the capture wrapper, a captured image too big for the buffer should give TooLarge. A pass-through read should report whatever the scripted machine says, not a leftover captured result.